The updpack tool's commands report results unevenly. `build` and `diff` write an updater silently, so nobody sees how big it came out or how many checksums went in, and build warnings are never shown. `verify` prints its problems without the "updpack:" prefix, and a file it cannot open is treated as a verification result. `list` can describe a truncated updater as though it were complete. `diff --dry-run` has no machine-readable output, and a bad output path is only caught after planning.

Wanted: one consistent way of reporting across commands, a one-line summary after each successful build, and a JSON form of the dry-run plan.

Right now `Build` and the tail of `Diff` each call `BuildUpdater` with a single error string and return `EXIT_OK` without printing anything. That gives a user nothing to confirm what was written. It also gives me no place to surface warnings, because the call only reports one failure. `Diff` has its own loops that print warnings with "updpack: warning:" and problems with "updpack:". `Verify` prints problems bare and then a count line with no prefix. `List` opens the file and reads the directory inline, with its own "cannot read" message. Every command formats its messages its own way, and that is the real cause of the inconsistency.

My plan is to add two small helpers. `Failures` prints each problem with the prefix and returns `EXIT_FAILED`. `Warn` prints each warning with the warning prefix. The `Diff` loops reduce to these. Then I put the build path in one place, `BuildAndSummarize`, which both `Build` and `Diff` use. This assumes `BuildUpdater` takes a `BuildReport` that carries warnings, problems, the written size and the number of checksums. That signature change sits in the other file and still needs doing there. Warnings are printed whether or not the build succeeds, since a warning can explain a failure. On success the helper prints one line to stdout: the output path, the file count, the byte count and the CRC-32C checksum count, with singular and plural handled for both counts. The file count is `inputs.size()`, which is what the caller asked to carry.

I considered leaving `BuildUpdater`'s string error alone and printing the summary by stat'ing the output afterwards. I rejected that: the checksum count is only known inside the builder, and a single string cannot hold several problems.

For `List`, I move the open-and-read into `ReadDirectory`, which returns an exit status (zero on success). That lets `List` write `if (const int status = ...) return status;`. The open failure goes through `CannotOpen`, which I assume is a shared message helper; I need to check it exists. `List` then calls `FindCutShort` on the directory and refuses to print a listing when any entry runs past the end of the file. `FindCutShort` is new in the library and needs a look.

For `Verify`, I open the file first and fail with `CannotOpen` if that does not work. A missing file then gets a plain I/O failure instead of a list of verification problems. Problems now go through `Failures`, so they carry the prefix, and the count line gets the prefix too. The success line stays on stdout unchanged.

For `Diff`, `--json` is only allowed together with `--dry-run`; otherwise it is a usage error. When `--output` is given, `CheckUpdaterOutput` runs right after planning, even in a dry run, so an unusable output path shows up in the plan's problems before any work is done. The plan is flushed before warnings and problems are printed, as today.

Tests should cover these points. The summary line must match exactly for one file and for several. Warnings must appear even when the build fails. `verify` on a missing path must give the cannot-open message. `list` on a truncated updater must fail. `diff --json` without `--dry-run` must be a usage error. A dry run must produce valid JSON, and it must report a bad output path.